Very narrow palette images come out broken. When an indexed image is one or two pixels wide and a row repeats the row above, the encoder writes that row as a back-reference only one or two bytes long. Deflate's shortest match is three bytes, so such a stream cannot be decoded correctly. These images should round-trip like any other, with repeated rows still compressed where deflate allows it. The rule about deflate's shortest match is also written as a bare 3 in several places, which is what let this case slip through.

When `deflate` sees that a row repeats the one above, it emits the filter byte `line[0]` as a literal and then calls `match(lineBytes - 1, lineBytes)`. The only guard today is `aboveInReach`, which checks that the distance fits the 32 KiB window. Nothing checks the length. For a palette image, `lineBytes` is one plus the width, so a one-pixel row gives a match of length 1 and a two-pixel row gives length 2. `Deflater::match` does not catch this either. Its loop splits long matches so no tail is shorter than 3, but a match that starts out shorter than 3 is passed straight through to `add` as a token. For RGB rows `lineBytes` is at least 4, so only palette images are hit.

The fix belongs in the caller. Deflate allows a row-above match only when the row is also longer than the shortest match, so I am replacing `aboveInReach` with a condition that checks both the window and `lineBytes > kMinMatch`. For a row that is too short, the repeat shortcut is skipped and the row goes down the ordinary path. That path probably emits literals for such tiny rows, which is the correct result. I am not teaching `match` to turn short lengths into literals. Its comment already makes at-least-the-shortest a precondition, and it cannot tell which bytes to emit as literals anyway.

Since the number 3 now matters in several places, I am adding `kMinMatch` next to `kMaxMatch`. It replaces the literals in `match`'s split rule, and it drives `RowMatcher`'s `shortest_`. That value becomes the number of whole pixels needed to cover the shortest match, rounded up: `(kMinMatch + pixelBytes - 1) / pixelBytes`. With `pixelBytes` only ever 1 or 3 here, this gives 3 and 1, the same as the present `pixelBytes == 1 ? 3 : 1`. So matching behaviour does not change; it just no longer hard-codes the two cases. The comments change to match.

The test should round-trip palette images only one and two pixels wide whose later rows repeat, and check that they decode back as `Format_Indexed8`. The simplest way is to add widths 1 and 2 to the existing loop over 259–261, using its `plain` pattern and three rows, so the last row repeats the one above. This pins down both sides of the new limit. Width 2 gives `lineBytes` of 3, which must not take the shortcut, and wider rows must still take it.